The list-declaration test file no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the current style allows: the expected column-width table, the sample row data, a long EXPECT_EQ, a ListDeclaration::write call and a WorkbookReader::open chain. Running the formatter over the file rewrites these spots, which clutters unrelated changes and can trip a format check. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests already do what they should. Only the layout is off. Several statements break earlier than they need to. WorkbookReader::open(write(QStringLiteral("SG"), QString())).readSheet(0) is split after the equals sign, though the whole statement comes to about 97 characters on one line. The EXPECT_EQ comparing sheet.cell(7 + int(i), c).text with the ternary on rows[i] is split after its first argument. The two sample rows for "JX2" and "MY55" wrap a field or two early. All of this points to code wrapped for a smaller column limit than the one the formatter now uses, probably 100 columns.

Two spots change in ways that go beyond a wider limit, so I will let the formatter decide them rather than edit by hand. The widths array of std::optional<double> is currently bin-packed after the opening brace and aligned under it. Under the current style it moves to a new line after the brace and packs into aligned columns. Two std::nullopt entries widen their column, which is why the small numbers get padded. The ListDeclaration::write call takes a lambda, [this] { ++noRows; }, in the middle of its arguments. The formatter puts all the arguments on a fresh indented line after the open parenthesis instead of aligning them with it. That is its usual handling of a call with a lambda argument, and I should not fight it.

I could hand-tune each statement. I could also fence the widths table with formatter-off comments so the comment above it, which spells out widths by column letter, keeps a visual match. But the table was not grouped by letter before either; it was just packed. Off-markers would leave a permanent exception to keep up. Running the formatter over the whole file and accepting the result is simplest. It also means the next person who formats the file gets no diff.

What must not change is the content. The widths array has to keep all 27 values in order, since the loop indexes widths[c - 1] for c from 1 to 27. In order, that is 15 three times, 12, 13, 15 three times, 5 four times, 13, 15, two nullopt, 5 nine times, then 12 twice. The sample rows must keep every string, including the empty trailing fields of the "MY55" row. Those fields decide which columns are expected to be blank. The write helper must still pass db(), filter, country, path, the counting lambda, settings() and kToday in that order. After reformatting, I will compare the values token for token against the old layout.

Nothing else depends on these line breaks. The streamed messages, such as << c and << letters.toStdString() << 7 + i, stay attached to their assertions. Other files may need the same reflow, but each needs its own look.

No new test is needed. The check is that the suite still builds and every test in the file passes unchanged. HeadingsAndFixedCells still checks the merges and the 27 column widths. RowsCarryThePiecesTheShipperAndTheTradeType still checks the cells from row 7 on. AnEmptyToDateGivesTheHeadingsOnly still expects noRows of 1 and six rows. Running the formatter a second time should leave the file unchanged.